Walking the page tree with the arrow keys is broken. Every time a page is shown, it takes the keyboard focus. The next arrow key then goes into the page's controls: it changes a setting or a radio choice instead of moving to the next tree item. Browsing the tree can silently modify the configuration. Moving through the tree should only show pages, and Tab or Enter should enter the page deliberately.

Today OnSelChanged calls currentDescriptor->Show(pageArea), and PageDescriptor::Show always ends with page->SetFocus(). A keyboard selection change in the tree therefore hands the focus to the page. The following WXK_DOWN reaches a control such as a radio button or a choice, which edits the record. I could drop the SetFocus from Show entirely, but other callers probably rely on a shown page getting focus. So I give Show a takeFocus parameter that defaults to true, and in OnSelChanged I pass wxWindow::FindFocus() != tree. If the user is in the tree, the focus stays there. If the selection changes programmatically while focus is elsewhere, the old behaviour stays. The header comment on Show needs the same update.

Tab already leaves the tree for the next window. Enter does nothing useful, so I bind wxEVT_TREE_ITEM_ACTIVATED. When the activated item is the current selection and a page exists, it gets the focus. Otherwise the event is skipped; a double click on the selected item of a shown page goes into the page instead. A descriptor with no page is the edge case, and it also skips. The test should use simulated key events to go down through every item and back up. It should check that every label is visited in order, that the focus never leaves the tree, and that SaveToBuffer is byte-identical and IsModified stays false. It should also check that Tab and Enter land inside the shown page.